Loading a song into a deck freezes the whole window while the file is read and probed, because the deck opens the stream on the UI thread. In the program, song loading should happen off the UI thread so the interface stays responsive. Tests should still be able to have every load finish before the call returns.

Right now StreamsTransport only forwards openStream to Streams, and the deck calls it synchronously from init_Player. Any slow file therefore blocks the UI. DeckTransport is gaining an openStreamLater hook whose default just calls openStream and hands the result to `done` if `stillWanted()` agrees. I want StreamsTransport to override it. When it has a SongOpener, the path and both callbacks go to the opener's workers. Without one, it falls back to the base default, so behaviour stays synchronous.

I considered putting the opener inside StreamsTransport itself. I'm keeping it as a non-owning pointer set through setOpener instead. DjConsole owns the opener and only switches it on in readSongsOffThread, so tests that leave it off still get loads finished on return. The opener must outlive the transport's use of it, and it must be destroyed before the decks its pending loads point into. That depends on member order in DjConsole, which probably needs a look. A test should check that with no opener the callback runs immediately, and that a stale load never reaches `done`.